The main window's tests reach into its internals. They call handler methods such as the totals builder and the toolbar click handler directly, swap a command on a menu action, and read the summary text through a window-only accessor. That ties the tests to how the window is wired rather than to what a user sees. I want the window's controls available to tests through their own object, and the summary text read from the document. Tests should drive the window only through its controls and check visible effects: the dialogs shown, the clipboard, and the summary text. Then the window's command wiring can change without breaking the tests.

At present frmMain hands out everything itself. Tests write w.main->cmdAddToSummary, w.main->txtSummary and so on, and they read w.main->summaryText() for the CR-LF form of the summary. connectMenuEntries walks every menu action and routes it to runCommand(entry, true). The toolbar test leans on that plumbing. It looks up a menu entry by key with toolbarEntry, replaces its command through setCommand with one that returns Error { 5, "Input/output error" }, then fires either the toolbar button or tbToolBar_ButtonClick. The totals test calls BuildSummaryTotals directly.

The window is moving to an explicit table in bindCommands that pairs each menu action except mnuSummaryAuto with a command object. Once that lands, setCommand, toolbarEntry and tbToolBar_ButtonClick have no reason to exist. I also want the controls to live in a separate controls object that the test fixture exposes as w.ui, while w.main stays for the document and for findChildren. So across this file I replace each w.main->control with w.ui->control. The summary text moves to w.main->document().text(), which the document now owns. The command-state check builds its CommandState from document().text() and summaryChanged(). It still walks w.main's actions and its central widget's children to prove that nothing outside the table is ever disabled.

The toolbar test cannot inject a failing command any more, so it compares what a command leaves behind instead. A small effect lambda clears the recorded file dialogs and puts "before" on the clipboard. It then triggers the action and returns the joined dialog titles, a slash, and the clipboard text. The menu entry is found by object name. The test requires the toolbar button's effect to equal the menu entry's. It also requires byMenu to differ from "/before", so that a pair of no-ops cannot pass. The rows are Open on button 1, Save on 2 and Copy on 6. I drop New, which has no toolbar button, and Print, which would reach for a real printer. Before the run the test adds an entry, so every summary command is enabled, and it selects all of txtSummary so that Copy has something to copy.

This test also stops asserting that the toolbar swallows a command's failure while the menu reports "Unanticipated error!". That property depended on the injection hook. Whether the two paths still report errors differently is something I need to look at in frmMain, not something I should infer here.

The separator test keeps triggering buttons 3, 5 and 7 and expects the summary text unchanged with no messages shown. It now also expects no file dialogs. The unknown-key calls go away, because a key string no longer reaches the window. In the totals test, the direct rebuild becomes a second click on cmdTotal, with a single-shot timer pressing OK. The comment then says what a user can observe: an edit to the report lasts until the window is shown again. Lines from the fourth onward must match the first report.

Other test files get the same w.ui rewrite, including cboSizeType->activated in place of cboSizeType_Click. Those need to move in step, or the build breaks. I also need QClipboard and QGuiApplication here for the clipboard checks.